When a large file is opened or highlighted, the fold markers for lines painted during the highlighting's idle time are all worked out in one go. On a big file that makes a single long stall. That work should be spread out in short slices alongside the highlighting so the editor stays responsive.

The benchmarks for opening, typing and whole-text highlighting must still measure the full cost, fold markers included. Otherwise their numbers understate the real work.

The ruler is getting a deferred path. Painted ranges longer than a screenful or an edit's lines will no longer be classified inline. They are remembered instead and classified later, in dispatcher slices with a small time budget. The ruler offers finishPendingClassification to drain that work synchronously. This benchmark file currently calls finishPendingHighlighting in openView, in the keystroke loop, and in wholeText, on the assumption that once highlighting is done the markers are done too. That will no longer hold. Without a matching drain, WholeText and Keystroke would time only part of the work, and the number for folding on versus NoFolding would stop meaning "what the markers cost."

So in each of those three places I drain the ruler right after highlighting. In keystroke it goes before the total sample and after the synchronous one. The synchronous figure then stays the edit alone, and the total includes any classification the edit left waiting. In openView the drain means no leftover work leaks into the first timed iteration. I also add a line to the header comment saying that WholeText includes the fold markers of every line.

Correctness of the slicing itself, including edits made while lines are still waiting, is covered by a folding test, not by these benchmarks.